On Mesa's OpenGL ES 2.0 driver the shader programs fail to build. The driver reports the desktop `#version 110` shaders as compiled, then refuses to link them, for example with "vertex shader lacks `main'". We already fall back to the GLSL ES version line, but only when a compile fails, so the presenter gives up with a link error. A link failure on the desktop line should also retry with the ES line, so that ES-only drivers work.

Right now `build_gl_programs` walks `version` through the desktop line and then the ES line. For each entry it compiles the vertex shader, then the fragment shader. If either compile fails it deletes what it made, advances `version` and tries again. Once both compile it leaves the loop and calls `backend.link` a single time. A link failure goes straight to the "shader '<name>': <log>" error. Mesa's ES compiler accepts the desktop line without complaint, so the fallback never triggers and we fail at the link.

I'll move the link inside the retry loop. The loop runs while `program == 0 && version < 2`. After both compiles succeed it links, and on failure it increments `version` and retries with the ES line. Because `version` only moves forward, later programs start straight on the ES line, which fits the existing "for that shader and every later one" behaviour. If the ES link also fails, or the loop runs out of versions, `program` stays 0 and we report the last log. I should check whether the backend's link releases the shader objects or whether a failed link leaks them. The header comment needs to mention links as well as compiles.

For tests, the fake driver accepts both lines and the first link fails. I expect 5 programs, 6 links and 12 compile attempts. The first two attempts are on `#version 110` and the rest on `#version 100`. The existing link-failure case now needs both versions available, so that it really exercises the ES link failing too. A real-window test with an ES 2.0 context checks that drawing works. Each `open` should be followed by a `HasFatalFailure` guard.